This file's layout doesn't match the project's formatter output. The stage 2 enemy picture table puts one entry per line, where the formatter would pack two per line with aligned columns. The one-line background-cue hashing helper is spread over three lines. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. Bring the file in line with the formatter so it reformats cleanly, with no behavioural change to the tables or the hashing.

Right now kStage2EnemyPictures lists each PictureRun on its own line: crow, butterfly, flowerpot, tree, apple, kyosuke, thorn, flower, flowerL and petal, with their ids and counts. Stage2HashBackgroundCues, which only calls h->Add(gStage2PlazaCue), is written as a three-line body. The formatter style the project uses probably packs short brace-initialiser entries into aligned columns. It probably also allows short functions on a single line, so each run of the tool rewrites these spots. I want the file to match what the tool emits, so later diffs only show real edits.

The change is purely whitespace. The table keeps the same ten entries in the same order, paired two per line with padding so the second column lines up. The hashing function collapses to one line. I considered hand-tuning other parts, or adding formatter-off guards to keep the vertical list. Accepting the tool's output is simpler, and it avoids special cases that drift over time. The main thing to check is that no id, path string or count changes during the reflow, since the order matters to whatever consumes the table. A useful check is that the build still produces identical behaviour, and that running the formatter again on the file is a no-op. Other files may need the same treatment, but that is separate work.